While a backup is still running, the list of names not yet copied leaves out any file whose copy has already failed. If the session ends mid-run, those failed files drop out of the pending list and are never retried. Failed names must be kept, and each must appear exactly once.

Today `NotDone` skips the first `FReported` names of `FFileList` and returns the rest. `FReported` is an atomic that `Execute` bumps after `Report` returns. A name whose copy failed is already counted as reported, so it disappears from `NotDone`, even though `Report` has put it in `FUnfinished`. The push (under `FLock`) and the count (outside it) are also separate steps, so a reader between them could see a name twice.

I will make `FReported` a plain counter guarded by `FLock`. `Report` will record the outcome and advance the count in one locked step, with `FCopied` moving alongside. `NotDone` will then return `FUnfinished` followed by the unreported tail. The catch is that `Execute` appends the names it never reached to `FUnfinished` at the end. After that, adding the tail again would duplicate them, so a flag set in the same lock tells `NotDone` to return `FUnfinished` alone. A name whose file is gone while its directory still exists is counted but kept in neither place, which is intended. A test should check two things: during a run, a failed name appears once in `NotDone`; after a cancel, `NotDone` equals `Unfinished`.